Exported contacts carry no stable identifier. Re-exporting the same address book gives cards that a receiving application cannot match to the ones it already holds. Updates therefore show up as duplicates. Each exported record should carry a unique id that stays the same across exports of the same book and the same row, and that differs between books.

Today ExportJob::run selects Nome, Indirizzo, Telefono and "e-Mail" from Rubrica, ordered by Nome and then rowid. It fills a ContactRecord from those four columns and hands it to the writer. Nothing in the record ties it back to its row, so the writer has no stable value to emit as a UID. A hash of the contact's fields would change as soon as someone edits a phone number. Rowid, however, stays fixed for a given row, and the query already orders by it. So I add rowid to the select and derive the uid from it.

Rowid alone would collide between two different address books. I therefore combine it with a per-database identity, which I read once before the loop through BookIdentity::of(db_). BookIdentity::recordUid then mixes the two. ContactRecord needs a uid field, and the writers probably need to emit it; that still needs a look. A test should pin down three things. Two exports of the same book give identical uids, different rows give different uids, and a second database gives uids different from the first.